A kept outline path saves reissuing its drawing calls and reflattening its curves. Every stroke of it is still outlined from scratch, though, even when the path and the line style are the same as last time. Movies that stroke the same shapes frame after frame do that outlining again each time. The undashed stroke outline of a kept path should be kept along with it, within the same shared room allowance. A later stroke of the restored path with the same line should then reuse it. The drawn pixels must not change.

Today StrokeOutline returns the cached outlinePath_ only while outline_ still holds the open path. That cache does not last past the path. So every new path sets the dash pattern, miter limit, caps, join and no-close on outliner_ and calls Outline again at half the line width. A path put back through RestorePath gets no benefit from having been kept. I want StrokeOutline to check the BuiltPath the open path came from, which I track as openPathKept_. If that path has a kept outline, the stroke is undashed, the path count still matches, and the line it was made with equals the current one, I point outlinePath_ at the kept outline. Otherwise I outline as before.

To compare lines I gather width, miter limit, cap, end cap, join and no-close into a Line with defaulted equality, built by StrokeLine. I also record outlineLine_ and outlineUndashed_ for every outline I make. KeepStrokeOutline can then copy that outline into the BuiltPath after drawing, but only for an undashed outline of the path just kept or restored. Dashed outlines depend on phase and pattern, so I leave them out rather than comparing those too.

The kept outline belongs to the KeptPath, which may drop it. So EndPath must invalidate outline_ whenever outlinePath_ points into it, and BeginPath clears the kept pointers. When room runs short, the kept path falls back to a path-only state. A test should stroke a kept path at two widths and check that restored strokes match fresh outlining pixel for pixel.